Random test problems for the LinearConstraint tests mark some variables as fixed, but those variables keep whatever bounds the random generator gave them, which may be unequal or infinite. The same index can also be listed as fixed more than once. Fixed variables should have equal, finite bounds and appear only once in the list, so tests can rely on a consistent definition of "fixed".

Right now randomProblem picks fixed indices as (k * 7 + 3) % n and pushes them into p.fixed without looking at the bounds the earlier loop assigned. The default case gives finite bounds lo and lo + 2.0; the other cases in that switch still need a look, but probably some leave a side infinite. Either way a "fixed" variable generally has a range rather than a single value. Tests that recompute quantities from the plain data cannot then agree on what value the fixed variable takes. Also, (k * 7 + 3) % n repeats indices when n divides 7k for some nonzero k below both nFixed and n, for example when n is 7 and nFixed is at least 2, so duplicates can occur.

My plan is to skip an index already present in p.fixed and set lb[j] = ub[j] = dist(rng), using the same generator already driving the problem. I'm adding a comment that the value is ub, so tests read it from there. I need <algorithm> for std::find. Drawing extra numbers changes the rng stream only after the bounds loop, so earlier data is unchanged. A test should check that each fixed index is unique and has finite, equal bounds.